When an answer arrives during a refresh but its theme's root message is no longer on the server, the client keeps that answer among the missed messages. It then asks for it again at every later refresh, without end, and it may ask for the theme again as well. If the theme can be downloaded whole and still comes back without its root, the answer should be given up. That means logging it as given up, dropping it from the missed messages, and not asking for it at the next refresh.

At present, when MergeMessages or RefetchMissedMessages meets an answer whose theme root is not stored, it notes the theme in missingThemes_, and the merge path also remembers the answer in missed_. SyncEngine::ReceiveNewMessages then downloads each missing theme with ReceiveMessages(MessagesSelectorForTheme(theme)). When the server has deleted the root, that download brings no root. The answer stays in missed_, and every refresh asks for it by number again.

I want the theme download to decide the matter itself. So NoteMissingTheme will also record which answer is waiting on which theme, in a QMultiHash that ClearMissingThemes empties along with the list. A new ReceiveMissingTheme runs the theme download and gives up only in a narrow case. The download must be Completed. The root must still not be held. The root must not itself be in missed_, because a root that came but could not be read should keep its answers waiting. For each waiting answer that is still missed and not stored, it logs "its theme is not on the server: given up" and calls missed_.Forget, all inside one UnitOfWork. I prefer this to dropping answers right in the merge: there a root missing from one reply does not yet show that the server has lost it, and a broken transfer must not cost us answers.

The test builds a theme with a reply, then deletes the root while a later theme exists. It checks that there are exactly two get_messages.pl requests. It checks that the answer is not stored, that missed_messages is empty, that LastId reaches the later theme, and that the log names the answer with the give-up text. It also checks that the next refresh makes one request and does not ask for the answer by number.